Two places in this file each check on their own whether two column names are the same. Both compare the hashes kept by the names' shared text first and then compare the names. One place writes the test inline inside `read_twice`'s small-input loop. The other has a local `meets` lambda in `Settling`. The copies can drift apart, and the hash-first shortcut is spelled out in both. One shared, named notion of "same column" is wanted, with no change to behaviour.

Today `read_twice`, when the inputs number at most `NameIndex<ColumnName>::kSearchedInPlace`, takes `ref.column.shared_text().hash()` once per outer step. It then compares that hash against each earlier input's hash before it falls back to `first.column == ref.column`. The check in `Settling` does the same through `meets(a, hash, b)`, with `after`'s hash taken once per chosen entry and tested against every input and every earlier chosen `after`. I want a single free function, `same_column(a, b)`, placed after `NameIndex`. It returns true when the two shared-text hashes match and `a == b`. Both loops then call it.

The cost is that both hashes are read on every comparison instead of one being held across the inner loop. I expect a shared text to keep its hash, as the comment says, so this should be cheap. Still, that wants a look at `shared_text()` before I rely on it. I prefer this to keeping `meets` and exporting it, because passing a precomputed hash makes the call sites clumsy and easy to get wrong. The results stay the same: the hash test only short-cuts, and equality still decides. A test should check that `read_twice` still finds a name read from two nodes, and returns nothing when the only repeats come from the same node. For `Settling`, it should check that a chosen `after` clashing with an input, or with an earlier chosen `after`, is still flagged.